When the HTTP/1.1 server decides to close a connection after it has sent a full answer, the client sometimes never sees that answer. Typical cases are a 400 for a request it cannot parse, or a response that carries Connection: close while the client is still uploading a body the server did not read. Closing a socket that still has unread incoming data can reset the connection and throw away the response in flight. These server-initiated closes should be graceful, so clients reliably receive the answer before the connection ends.

Today serve_h1_on returns void. It exits the same way whether the peer went away (end of stream, partial message, a failed write) or the server itself decided to stop, either after sending a bad request response or because keep_alive turned false. The connection handler then simply shuts down sending and closes the socket. If the client is mid-upload, unread bytes sit in the receive buffer. Closing in that state can produce a reset, and the client may lose the 400 or the final response before reading it.

The caller needs to know which kind of ending happened, so I will have serve_h1 return bool, true only when the server chose to close after a complete answer. A non-parse read error returns false. A parse error sends the bad request response and returns true. A failed write returns false. Not keeping alive after a successful write returns true. Both public overloads and the header declaration change to awaitable<bool>, and the header comment should say what true means. A linger step could live inside serve_h1_on itself, but it is generic over Stream, and the TLS path has its own close_notify handling. Keeping the decision in serve_h1 and the socket-level linger in the caller keeps each concern in one place. The TLS caller probably needs a look to decide whether to use the result.

In the TCP caller, when serve_h1 returns true, I will shut down the send side, then read and discard incoming data until EOF, a 1 MiB cap, or a short timer, whichever comes first, and only then close. The shutdown_send that currently runs unconditionally before close goes away, since the linger step does it itself. Tests should cover a 400 on garbage input and a Connection: close response sent while the client keeps uploading. In both cases the client must read the full response rather than get a reset.